Fetching an item from the store parses its whole stored extras record up front, meaning recipients, actions, links and distribution-list members. This happens even when the caller only wants a subject or a date. Loading many items should not pay for lists that nobody asks for. Anything that does read them must still see exactly what is stored.

Right now `StoreState::readItem` parses `row.text(4)` as JSON on every read. It rebuilds `recipients_`, `actions_`, `links_` and the members list each time, including the first time `item(id)` creates an Item. I want the raw text kept in `stored_->extras` and the parse put off until something needs it. The Item gets an `extrasUnread_` flag and a `readExtras()` hook. That hook must run before every reader and writer of those lists: `recipients()`, `actions()`, `links()`, `members()`, `addMember`, the to/cc/bcc get and set paths, and `membercount`. If one path is missed, it sees empty lists, or worse, the lazy read later overwrites an edit.

Freshly created items can safely defer. On reload, though, someone may already hold `recipients_` or `actions_`. So `readItem` still parses at once if the extras were read before, and it keeps the same shared list objects. The reads in `item()` and `loadItem` should sit inside a `ReadTransaction`. That way the revision check and the row read agree, and `storedRevision` runs once. Tests should cover these cases. An untouched item keeps its recipients when saved. Setting To on a lazily loaded item keeps its CC. A reload after access refreshes the lists that callers already hold.